When a grid row is drawn in a larger or bolder font through the row-style request, automatic column fitting still sizes the column as if that row used the grid's normal font. The styled text then gets clipped. Columns should be wide enough for every row's text, in the font it is actually drawn in.

Today the columnsFitTheirContents test only checks plain data, for example that "Valoare" fits to 200 and the client column to 90. Content fitting probably measures every cell with the grid's base font metrics. A DbGrid with setFetchRowStyle enabled can hand a row a different font through fetchRowStyleRequested and DbGridStyle::setFont, and those rows paint wider than they were measured. The fix is for the fitting pass to ask for each row's style and measure that row's text in the font it returns. I would do that instead of adding a fixed padding or widening by a guessed ratio, because only the real font gives the right width. I still need to check that the style request is cheap enough to make during fitting, and that rows with no font set keep the grid font.

To test it, I extend the existing test with a second grid, wide enough that nothing gets squeezed. It fetches row styles and gives bookmark 1 a bold font six points bigger. I load Facturi ordered by ID so that the styled row is predictable, then require the client column to be at least as wide as QFontMetrics(big).horizontalAdvance(longName). The failure message reports both numbers. The check uses a lower bound because padding on top of the text width is fine.